Reading a large text file as a list of lines costs too much memory. The caller has to load the whole file, decode it into one big string, and only then split it, so at the peak the raw bytes, the decoded text and the lines are all held at once. Big import files make this costly.

Wanted: read such a file into lines while holding only a bounded amount of raw data at a time. The result must stay exactly the same, including encoding detection (BOMs, UTF-8 versus the ANSI fallback), CR, LF and CRLF line breaks, and the errors raised for a missing or unreadable path.

Today the way to get lines is `readTextFile` followed by `textToLines`. The encoding is decided over the whole byte array: a UTF-16 BOM selects UTF-16, and otherwise the bytes are probably decoded as UTF-8 when they are valid UTF-8 and through `fromAnsi` when they are not. `textToLines` then splits on CR, LF or CRLF, and appends the remainder only when text follows the last break. A streaming reader has to reproduce all of this, and the cleanest yardstick is `textToLines(decodeTextFileBytes(bytes))`.

I read the file in 1 MiB pieces and hand out runs that always end just after a line break, with the last run ending at end of file. CR and LF are ASCII and can never occur inside a multi-byte UTF-8 sequence, so cutting after a break never splits a character or a line. A CR at the very end of a piece is held back, because its LF may arrive with the next piece. The UTF-8-or-ANSI decision depends on the whole file, so I need two passes. The first pass only validates each run with `isValidUtf8`. Validating run by run gives the same answer as validating the whole file, because the runs split only at ASCII bytes. The second pass decodes each line separately. A UTF-8 BOM settles the question directly: I skip its three bytes and do not need the first pass. UTF-16 files I send down the existing whole-file road. Splitting their bytes on 0x0D would be wrong, and they are rare enough that the memory cost does not matter there.

Errors must keep their form. A failed open, seek or read throws `EFOpenError` carrying the path and the file's `errorString`, so both a missing file and a directory should throw. The first pass keeps reading after it finds an invalid byte. That wastes some I/O but keeps the helper simple.

The tests should compare against the whole-file road for these inputs:
- an empty file
- mixed breaks
- a final line with no break
- CR CR LF
- a CRLF split across the 1 MiB boundary
- a lone CR at the boundary
- a UTF-8 sequence straddling the boundary
- an invalid byte that appears only in the second piece, which forces ANSI for the whole file
- a UTF-8 BOM
- a UTF-16LE BOM
- binary data with NULs

They should also assert that a missing path and a directory both throw `EFOpenError`.